Database components such as TDatabase, TQuery and TTable cannot be saved with a form or data module and read back. Their settings are lost on the round trip: database name, read-only flag, linked database, SQL text, table name and table type. A query that was open when saved should be open again once the whole form is read. Without this, data modules that use SQL datasets cannot be designed and stored like other components.

Right now these classes have no published properties, so the filer has nothing to write for them or read back. Other component classes in the framework declare a static Publish hook that takes a TPublisher for their type. I'll add that hook to TDatabase, TDBDataSet, TQuery and TTable, and define them in the implementation file. TDatabase publishes DatabaseName and ReadOnly, with ReadOnly defaulting to false. TDBDataSet publishes Database and DatabaseName. TTable publishes TableName and TableType as an enum, with names from ttDefault to ttASCII and ttDefault as the default.

TQuery's SQL is awkward. SQL() returns a mutable TStringList reference, which does not fit a getter/setter pair. I'll add two private accessors instead. One returns the list as a QStringList. The other joins the lines with newlines and sends them through SetSQLText, so the usual inactive check and parameter parsing still run.

Opening on load belongs to TDataSet's Loaded and streamed-active handling, not here. Reading SQL must not trigger an open before Database is resolved, so the query should open only once the whole form is read.

A test should stream a module holding a database, an open query, a table and a data source, then read it back. It should check that:
- the query is active, has the right record count and points at the right database;
- the SQL text comes back with a trailing newline;
- the data source link survives;
- the table stays closed, and its TableType ordinal reads back as 4.